Today every "show" request that reaches the running instance makes it show itself right away. A process or script that sends requests in a tight loop therefore makes the window get raised over and over, as fast as the requests arrive. That flickers, wastes work and can make the desktop hard to use. Shows caused by requests should be paced. Requests that arrive close together should share a single show, and the last request of a burst must still be followed by a show. The listener's documented contract should say this.

Right now, when a connection's request reads as RequestReading::Show, onRead calls state->onShow() directly, and the only check is state->stopped. Each request is answered by closing the connection, so a client can reconnect at once and send again. Nothing limits how often onShow runs. A flood of requests turns into a flood of shows on the main thread.

I want to keep the timing rule apart from the GLib plumbing, so it goes into a small ShowPacing object that sits in State. Given "now", it tells me whether to show now, to show later, or that a later show is already due. Holding only a timestamp and dropping requests inside the interval would be simpler, but then the last request of a burst could go unanswered. The user's final "show" would be swallowed. So when a show is deferred, requestShow arms a timeout for the remaining wait. It rounds the wait up with std::chrono::ceil so the timer never fires early. It keeps the timer in a new SourceHold dueShow, next to acceptWatch and resumeTimer. If a later show is already pending (AlreadyDue), further requests just fold into it.

The timer's callback data is a heap-allocated StateHold that the source's destroy notify deletes. That way the state stays alive while the source exists. In onDueShow I copy the hold first, then reset dueShow. Resetting it probably destroys the source and its data, so the copy has to happen before that. Then I tell the pacing object the due show is done, and call onShow only if the listener hasn't stopped. The destructor must reset dueShow along with the other sources so that no show fires after the listener ends. The header comment changes from "for every show request" to "after every show request, at most once per ShowPacing::kInterval".

For tests, the existing test expects two shows from two requests, so it now has to sleep kInterval between them. A new test floods requests for about four intervals, then waits kInterval plus a margin. It expects many requests to be answered. It expects the number of shows to stay within the number of intervals plus one, and to be at least two: the immediate show and the trailing one after the last request.